Printing a chart window puts a bitmap of the chart on the page. It is made at a fixed multiple of the window's size and fitted into the corner of the page. Nothing on the page says which set or which chart it shows, and the picture blurs when zoomed in. A printed chart should be headed by the set's name and the chart's title. The chart itself should be drawn as real lines and text, scaled to the width of the page, with its text keeping the proportions it has on screen.

Today `TChartMDIChild::print` asks the chart for an image at `printPixelRatio` times its on-screen size. It fits that size into the printer's viewport keeping the aspect ratio and draws the image at the top-left. A PDF made this way holds an image and no fonts, so zooming shows pixels. There is also no heading, so a printed page doesn't say which set it came from. `LineChart::renderTo` already renders the scene through a painter. However, it lays the chart out for the target size. On a printer that size is in device pixels, so fonts would come out tiny next to a huge plot.

I plan to give `renderTo` a separate layout size. The chart can then be laid out as on a 96 dpi screen, the `screenDpi` constant, and scaled into the target. The factor is 96 over the device's `logicalDpiX`. `image` passes its own size for both arguments, so PNG export keeps its current behaviour. `print` takes the heading lines and hands the painting to `paintPage`, which works on any painter. On a QPicture the test can find the text, since a picture records drawn text as text. `paintPage` draws the lines at 11 pt, the first one bold, elides long lines in the middle, and puts the chart in the room left below. If the chart has no size yet, it falls back to `openingSize`.

The caller needs the set's name and the chart title, so the MDI client has to remember what each chart window shows. The print dialog can then propose a file named after the set and kind. The window test should check that the set's name, the title and then an axis caption appear in that order, and that the page is filled to its width. The client test should check that the PDF has fonts and no image.